In one-particle mode (CLUSTER = 1), each run simulates only the single particle given as the second command-line argument. Users who want a contiguous range of particles have to launch one run per particle. They want to name a whole block A-B in one invocation. Each particle should still go into its own numbered files, exactly as a single-particle run writes them.

Today run_program keeps one IPART. It fills it through read_particle_arguments, checks it with validate_particle_number, and sets request.first and request.last both to IPART, with request.numbered set to true. The request already carries a first..last pair, so the runner probably handles a range already. That makes the narrow fix to carry two numbers, FIRST and LAST, all the way from the parser instead of one. I could instead keep IPART and loop over runs in run_program, but that would duplicate what the request range probably already does, possibly including spreading the work over threads.

A single number leaves FIRST equal to LAST, so single-particle runs behave as before. The parser has to reject text like "3-", "1-2-3", "1--2", non-digits and values past 32 bits. Validation must refuse a block with FIRST below 1, FIRST above LAST, or LAST above NPART. The resume check for CLUSTER = 1 stays as it is. Tests should pin down that "17" gives 17..17, that "26-50" gives 26..50, the malformed blocks above, and the bounds cases. The usage text should also describe A-B.